The update-check tests say the same thing many times over: a study count, a reflection count and the list of recorded updates are each asserted on their own line. Where all three are folded into one boolean check, a failure only prints the row's name and not what was actually stored. The unreachable-server case also never checks the reflections at all. I want each step to compare the whole stored state in a single assertion that prints both actual and expected on failure. The scenarios and their expected outcomes must stay the same.

Today the fixture has two helpers. `count(t)` returns `count(*)` for a table name, and `recorded()` returns `group_concat(Tipo || Num)` from Atualizacoes. The tests pair them: `QCOMPARE(e.recorded(), ...)` alongside `count("Estudos")` and `count("Ilustracoes")`. In the table-driven case for rejected studies all three go into one `QVERIFY2` expression together with the last request. When that fails, only `why` is printed, so I cannot see which part was wrong or what the database held.

I will replace both helpers with one query that yields "studies reflections records" as a string, for example "3 4 Estudos1,Reflexoes1,Mapas1". Comparing that string with QCOMPARE prints both sides on failure. Wherever `stored()` is compared whole, the three facts are checked together, so no such test can forget the reflections count. I considered keeping `count` and adding a reflections check where it is missing, but that keeps the repetition and still leaves the QVERIFY2 opaque. A struct or tuple would also work, but QTest would not print it without extra `toString` support, and a plain string costs nothing.

The edge case is an empty Atualizacoes table. `group_concat` then gives NULL, and inside the concatenated expression the whole result would turn NULL. So the record part needs `ifnull(..., '')`, and the empty state reads "2 3 " with a trailing space. That is a little odd, but it is exact and I will write it literally in the unreachable-server test. That test then also pins the reflections at their starting 3, which it did not check before. The starting counts follow from the other cases. A file with one reflection takes Ilustracoes from 3 to 4. In storeFailures the reflections file is undone whole, so Ilustracoes stays at 3 while Estudos reaches 4.

The test that walks through start numbers only cares about the study count. There I will take the first space-separated field of `stored()` as an int rather than keep a separate helper. In the rejected-studies table the `blocked` column duplicates what the row name already says. I will drop it and create the blocking directory when the name starts with "local". The final check then becomes the last request plus `stored() == "2 4 Reflexoes1"`, still inside QVERIFY2 because it runs in a loop over rows. The elapsed-time check can use `QCOMPARE_LT` so the actual milliseconds print on failure without building the message by hand. That macro probably needs a reasonably recent Qt, which I should confirm against the project's minimum. I will also rename the unreachable-server test and move its explanation into a comment above it. I will tighten the storeFailures comment too.

Nothing outside this test file has to change for this. Two of the other test files are being trimmed in the same spirit, with a "shown" helper that gathers visible state into one list. Keeping the same shape here makes the suite read consistently.

What the tests must still pin down stays as it was. The first check requests all three files and ends with 3 studies and 4 reflections, and the enciphered study text deciphers back. The 404 round imports nothing more and leaves Estudos.txt empty. A rejected study file of any kind still lets reflections and maps be checked. An unreachable or silent server imports nothing, finishes under 5000 ms and empties the stale file. A refused row is skipped alone, but a number that cannot be recorded undoes its file and stops the check.